A few test handler registrations and one socket setup condition run past the project's line-length limit, so they are out of step with the formatter's style. Reflow them to match the formatter output. Behaviour should stay exactly the same, so formatting checks pass cleanly.

In this controller test, the lambda given to server.raw().Post for "/slow/get_package" starts on the same line as the call. Its parameter list takes that line past the column limit. The body does the right thing: it takes the lock, sets asked, notifies the condition variable, waits up to 30s for uiAnswered, then sets the reply. Nothing about the logic needs to change. The goal is a layout the formatter would produce itself, so it stops flagging the file. The formatter probably prefers breaking after the open parenthesis, putting the path and lambda on the next line and indenting the body one level deeper. Hand-aligning under the parenthesis, as the old lambda-parameter wrap in the mirrors test does, is probably not what it wants.

The same reflow applies in the other test file. There the liar.raw().Get handler gets the same treatment. The listener/bind condition in SilentServers also gets split so the bind call sits on its own line. Every token must stay identical, including captures like [&, claimed] and the short-circuit order of the socket checks. No new test is needed, because the existing tests already cover the behaviour. The only check is that the formatter leaves these files untouched afterwards.